Writing an image to a USB stick today leaves the end of the stick as it was. A stick that earlier carried a GPT label still has its backup GPT header and other trailing signatures of the old layout in its last sectors. Partitioning tools can then still find a GPT on a stick that should hold only the new image. The copy should also zero the stick's last MiB past the image. Verification should cover those zeros, and progress should count them, so the stick ends up with a clean layout and the bar still reaches 100% at the right time.

Right now the copy worker writes the image from the disk's current position piece by piece and flushes the disk before the copy counts as done. When verification is on, it seeks back to sector 0 and compares the written range with the image. Progress is done * 100 / size, where size is the image's byte count. Nothing past the image is touched, so whatever the stick held at its end survives. That is where a GPT keeps its backup header, and other trailing signatures of an earlier layout live there too. A stick that was labelled GPT before therefore still shows a GPT after we write an image over its start.

Zeroing the whole device past the image would fix this but costs far too much time on a large stick. Zeroing exactly the backup GPT's sectors would be too narrow. A fixed last MiB covers the GPT backup and the other common trailing metadata for a small, predictable cost. I want this as a per-job choice so the USB flow can turn it on without changing the behaviour of other callers. The size lives in a header constant of 0x100000 bytes.

To keep the arithmetic in one place I'll describe what a job writes as a span: the image bytes, plus a tail start and tail length. The device end is the capacity rounded down to whole sectors. The tail starts at the later of two points: the image's end rounded up to a sector, and the end minus one MiB. This handles the edge cases directly. If the image reaches into the last MiB, only the part past it is zeroed. If the image fills the disk, or the capacity is 0 or the job doesn't ask for it, the tail is empty and nothing changes. Progress then divides by image plus tail, so the bar keeps moving through the zeroing and ends at 100 rather than stalling or overshooting.

The flush has to move out of the image writer and run after the tail. Otherwise the zeros could still sit in the drive's cache when we report success. The tail is located by an absolute seek, while the image goes out from the current position. So the initial seek to 0 must now happen when either verify or tail clearing is on, not just for verify. Verification also widens: after the image comparison it seeks to the tail start, reads the tail back piece by piece and looks for the first nonzero byte. It reports that byte's sector through the existing failure text. A failed seek or read is reported at the piece's sector. A failure while writing zeros is treated as a failed write, the same as one in the image.

Outside this file, the header should document the new behaviour and expose a way to compute the total bytes a job writes. The USB flow probably wants that total for its time estimate, since percent alone no longer maps to image bytes. The USB flow then sets the job to clear the tail. The other flows that build jobs need a look to confirm they leave it off.

Tests should pin down that a USB write leaves the image at the start, the old data untouched between image and tail, and zeros exactly from capacity minus 1 MiB to the end. On a sparse stick first labelled with a GPT and marked with old data, a partition tool should no longer find a GPT, the marks should survive, and nothing beyond the image and the tail should be written. Verification failures in the tail should name the right sector.